The provisioning summary log reports how long a run took and how much of that was spent in external programs. Installer downloads are counted in the client's own time, but on a member's network they are mostly waiting on the network. That inflates what looks like client overhead. The log should report download time separately so the client's real contribution can be judged.

Here, downloadText fetches a page with http::Do and downloadFile streams a package to disk. Neither records how long it waits. The run summary in App::runProvisioningFlow can only subtract time spent in programs, so download time looks like the client's own work. I would rather not thread timing through every caller or time each call site. A scoped timer at the top of each download function is simpler: it adds its lifetime to a process-wide total that the run reads before and after, the same way it already uses TimeInPrograms. Because it is scoped, early error returns are still counted. The sibling installer module has the same download functions plus downloadChecksum, and each gets the same timer.

Some edge cases need care. If downloads ever run concurrently or nest, their times would add up to more than wall time, so the total should be read as a sum, not a share of the run. The accumulator also has to tolerate being touched from more than one thread, which I still need to check. A test should pin down three things: a timed scope adds roughly its duration to the total, the total grows even when the download fails, and the log line carries the new field.